Entries of the `actions` list (warnings and raw elements) are built by hand in more than one place, and the cell-value code spells the "warn" tag differently from the row iterator. All entries should come from one shared construction, so their shape cannot drift apart.

When a date warning is not deferred and not cached, `SheetParser::date_warning` builds its entry with `Py_BuildValue("(sO)", "warn", ...)`. That creates a new "warn" string on every call. The row iterator instead packs its tuples with `NAMES.warn` and `NAMES.element` through a local `append_action`, which takes an optional third member. So the same kind of entry is produced two ways. Any later change to the entry format would have to be made in both places, and the tags would probably no longer be the same shared objects. I'll move this into a small sheet-level actions unit with `append_warning` and `append_element`, drop `append_action`, and have both callers use the new functions. I prefer two named functions to one with a nullable third argument.

The error path has to stay the same. Today it returns `fetched()`, and the new code will return `XmlError::fetch()`, which is probably equivalent, though that still needs a check. In `next_row_item` the element must still be popped even when appending fails, so `pop_front` has to stay before `VLM_TRY`. A test should confirm that date warnings and row warnings both yield two-tuples whose first item is the shared "warn" name, that element entries keep the bytes and namespaces, and that a failed append still consumes the item.